When a serial port is lost or cannot be opened, the protocol thread retries blindly at a fixed pace of at most four times a second. Plugging the adapter back in is only noticed at the next attempt, and the rest of the time is spent polling for nothing. The slot waiting on a missing device should wake as soon as something changes where that device can appear, so reconnection is prompt. Blind retries should become rare, except for a busy port, which should still be retried at full pace.

Today `ESerialPort::waitInput` returns a bool. With no handle it just does `idleWait` on the waker and answers false. `_ComWaitInput` maps that to 1 or 0. The protocol's `keepLine` reopens every `ReopenPeriod`, and `pauseForInput` sleeps until `FNextOpen`. Nothing tells the worker that a device node has appeared.

I want the slot to remember which device it is waiting for. That is the path of a failed open in `openFailed`, or `openedPath_` after `lostOn`. While that path is set, the wait should watch the device's folder, plus /dev and /dev/serial/by-id, through a `FolderWatch`. `waitInput` then returns the full `backend::WaitResult`, extended with `Changed`, and the backend gets a `waitForChange` that polls both the waker and the watch descriptor.

A successful Open and Close must clear the awaited path and drop the watch. I re-add the watched folders on every wait rather than once, because /dev/serial/by-id may not exist until the first adapter shows up. `_ComWaitInput` must answer 2 for `Changed`. The protocol can then stretch its blind retry to a longer period and pull `FNextOpen` back to `FLastOpen + ReopenPeriod` when told of a change. A busy port stays on the short period, because another program letting go of the port leaves no trace in the folders. Rights granted through a new group leave no trace either; the slow blind retry covers that.

Edge cases to check:
- a device path with no slash (watch ".")
- a device directly under "/"
- the waker firing during a change wait, which must still answer `Quiet`
- a poll error, which falls back to an idle wait

Tests should pin down:
- `Changed` when an entry is created in a watched folder
- `Quiet` on timeout
- `HungUp` still leading to a loss
- Close stopping the device waits